A block of text can hold an address with bracketed parts, such as an IPv6 host, after a "://". When that address is not a link, or when a drop capital's tags split its scheme, its brackets are taken for the block's footnote reference "[...]". The block then links to the wrong place and the address is broken. Brackets inside any such address, up to its first blank, should never count as a note reference, whether the address makes a link or not.

`textBrackets` walks a block's HTML. It jumps over tags and records each text bracket along with an `address` flag, and a blank, tab or line break clears that flag. The comment says the flag covers only a web link's text up to its first blank, so it is probably set only around a link. Several cases fall outside that. A picture address the page now shows as plain text, for example one with user info, is never a link. An address can also use a scheme other than a web one. And a drop capital wraps the first letter in tags, so even a check for "http" in the text would miss "h</span>ttp://".

My fix is to also set the flag when a ':' in the text is followed directly by "//". The scheme itself can hold tags, but "://" cannot. Because tags are skipped, a "://" inside an attribute never sets the flag. The existing whitespace rule still ends the address. I also update the comment on `Bracket` to say "an address" and the one on `noteReference` to say "an address of the text".

Tests should cover these cases. A drop-capped "http://[::1]/" that is not a link, followed by " [1]", must link [1] and leave the host's brackets alone. A bare "ftp://[::1]" must give no reference. A "[2]" after a blank that follows an address must still be found.